Several source files have drifted from the project's code formatting style. Some lines run past the column limit, among them the ridge expression in the terrain code, the slope calculations in the relief shading, the pixel-lightening lambda, a tile-writing loop and a cairo row lookup. A trailing comment and one initializer table are also misaligned. Running the formatter would rewrite these files, so any real edit to them picks up unrelated noise. The files should be brought back to the formatter's output without changing any behaviour, so that later diffs show only real changes.

The terrain code builds elevation from `Peaks` and `Ridges` and colours it in `ReliefColour`. That function takes central differences of `Elevation` to get `dzdx` and `dzdy`, scales them by `kRelief`, lights the surface from the north-west, tints it by height through `Tint`, and scales each channel by the shade with a small `lit` lambda that clamps and masks off the low two bits. None of this logic is wrong. The trouble is layout. The `across` expression in `Ridges`, both slope lines and the `lit` lambda are each written on one line that is well over the column limit. The comment after `kValleyFloor` has extra spaces before it, and the first entry of the `stops` table is padded differently from the entries below it. The code was probably edited by hand without running the formatter afterwards.

The simplest fix is to run the project's formatter over the affected files and accept what it produces. I could instead raise the column limit or wrap these blocks in format-off markers, but that would hide the drift rather than fix it, and the next person to run the formatter would hit the same churn. The changes are mechanical. Long assignments break after the `=` and continue indented. The lambda body moves onto its own line. The comment and table columns get realigned.

The same drift appears elsewhere, so I'll format those files in the same pass. In the bitmap reader, the one-line `U16` body gets expanded to match `U32` next to it. In the pattern-map test code, the `png_image_write_to_file` call is rewrapped and the long `std::remove` loop in `RemoveTiles` is split. `Canvas::At` has an overlong row-pointer line that needs breaking. There may be other files with the same problem, and they still need a look, ideally by running the formatter across the whole tree rather than trusting my list.

The main thing to watch is that nothing but whitespace changes. Every literal in `stops` must keep its value, and only the padding between entries may move. The `lit` lambda must keep the inner `uint8_t` cast, the `std::clamp` range and the `& 0xFC` mask in the same order. Wrapping the slope expressions must not change how the multiplication and division group, because a moved parenthesis there would silently change the shading. The call arguments in the tile writer must stay in the same positions.

For testing, there is no new behaviour to cover. What matters is that the generated relief colours and the written tiles are byte-for-byte identical before and after the reformat. Any existing tests that compare rendered output to stored images or pixel values should pass unchanged. A formatter check in the build would keep these files from drifting again.